When a project is saved, it is merged into the target file. If that file exists but holds no project settings at all, for example an unrelated text or binary file, it is quietly rewritten with project sections. This happens through "Speichern" and through "Speichern unter..." even after the user agrees to replace the file. Before the project is written into a file that is not a project, the user should be asked and be able to decline.

Right now OnSaveProject calls model_->Save() straight away whenever a current project file is set. OnSaveProjectAs asks only the general "file already exists, replace?" question (kMsgReplaceFile with Help). Because saving merges rather than truncates, a foreign file keeps its own lines and gets the project sections mixed in. The replace question does not warn about that. Opening such a file is probably refused elsewhere as holding no project settings, so saving should be just as careful. I'll add one helper, ConfirmSaveInto(path). It returns true when the file doesn't exist or HoldsProjectSection(path) (from project/ProjectFile.h) finds a section. Otherwise it shows a Confirmation with Yes/No built from a new kMsgSaveIntoForeignFile, replacing "%s" with the path, and returns true only on Yes.

Putting this in the window and not in the model keeps the model free of dialogs, and one helper serves both commands. In OnSaveProjectAs the check runs only after the replace question gets Yes. A No loops back to the file dialog, the same as declining the replace. In OnSaveProject a No simply skips the save. The UI test for Save As onto an existing foreign file now needs a third answer. It should pin down that third message: its kind, its Yes|No buttons and its exact text. I'll also add the helper's declaration to the header.